Keys read from the input queue are interpreted with the modifier state at the moment they are read, not the moment they were typed. A Shift, Ctrl or Alt released in between is lost, so a typed capital comes out lowercase, or Shift+Tab moves forward. Input should keep the modifiers it was typed with.

Right now each thread's input queue holds bare MSGs. TranslateMessage, the edit control, dialog Tab handling, the combo's Alt check and accelerators all ask the device directly, through IsKeyDown or GetAsyncKeyState. If the program falls behind, a key pressed with Shift and taken after Shift was released reads as unshifted. Re-reading the device state later cannot fix this, because by then that state is already gone. So the modifiers have to be captured when the input is queued, in QueueInput via HeldModifiers. They then ride with the message in ThreadQueue::input, which becomes a small Input struct of the msg plus a bitmask. For another process they travel in the frame's dwData.

When TakeMessage removes an input message, the queue records its modifiers in modifiersRead and sets inputRead. A thread-aware GetKeyState answers from that for Shift, Ctrl and Alt. Before any input has been taken, and for any other key, it falls back to the async state. A peek that leaves the message queued must not update the recorded modifiers. The callers that now read the device directly switch to GetKeyState. Waiting's loop over queue.input has to read .msg. Tests should hold Shift down, queue a letter, release Shift, and only then read and translate the key; the result should be a capital. They should also check that Shift+Tab still moves backwards when it is read late.